When the description editor opens a photo, it reads the folder's description file whatever kind of file it is and however large it is. It also accepts a photo name with a line break in it, which no line of that file can hold. A FIFO, a device or an oversized file should be refused with a clear one-line message rather than hanging or loading. A name with a line break should be reported instead of producing a corrupt line.

Today DescriptionEditor::Open checks std::filesystem::exists on the description file and then calls ReadWholeFile. The only failure it reports is errno text. A FIFO or device still "exists", so the read can block or pull in unbounded data. An oversized file loads whole. A photoName_ with \r or \n is never checked, so any line later built from it cannot round-trip through SplitDescriptionLines. I'm switching to ReadDescriptionFile, the same bounded, regular-file-only read that GetDescript will use. Its FileStatus gives me Missing as an ordinary empty state. Unreadable keeps the strerror wording, and I capture errno right away so building the string can't clobber it. Every other status is phrased through DescribeFileStatus with bounds::kDescriptionFile. The name check via DescriptionNameProblem runs before any read. That lets the editor open with loadError_ set and nothing loaded.

Tests should cover four cases. A missing file gives empty lines and no error. A FIFO or an over-limit file gives the "Cannot open file" message with the status description. A name containing "\n" sets loadError_ with the break shown escaped. The <filesystem> include goes away.